The grouping report has no check that the longest values the store can hold still print properly. Examples are a 60-character name, a 100-character observation, and totals of 999.999.999,99. Any of these could overflow its box, overlap a neighbour or get cut. Documents, dates and amounts must never be cut. The sequence-consultation screen, which used to be a placeholder, now needs a printable list of the sequences it finds, with the store, the filter used, page numbers, a count and a total. That list needs to be proven too, because it goes to real printers.

The grouping report tests currently check page counting and that the amount in words follows the printed total. Nothing checks geometry. A label can hold a full-width store name, an address with a long street and district, a 60-character client name, or a 100-character observation, and the report could still run text past its box or into the next one, and no test would fail. I want that pinned down with the widest plausible content on every label at once.

For this I rely on a layout log that the report fills while it draws: LayoutLog holds PlacedText entries, each with its text, page, box, the ink rectangles of the glyphs, and the lines the text was broken into. I set report.layoutLog and write the PDF. I then check that every ink rectangle sits inside its box, with a small epsilon for rounding. I also check that no two texts on the same page intersect by more than that epsilon in both dimensions. This catches real clipping far better than extracting text from the PDF, which cannot see positions. A small helper, whole(), confirms that a text was neither shortened with an ellipsis (U+2026) nor lost characters. It compares the joined lines with the text, ignoring spaces, because wrapping can drop a space at a break.

Fitting everything is not enough; some values must stay whole. These are the CNPJ/CPF, the IE/RG, the CEP, the date, the observation, the printed sums, a typical operator name, and fixed captions such as "Data Impressão:" and "I.E./R.G.:". Names may still be shortened. To stress the numbers, the single row uses a 50-character run of W, quantities of 99999.999, and Total, Final and Desconto_Valor at 999999999.99. I also assert that the log has more than 60 entries, so the check cannot pass on an empty log. The observation gets a second pass made of W and M, the widest letters, truncated to 100 characters. It must stay whole and wrap onto exactly two lines.

The sequence-consultation screen (FrmConsultaSequencias) now lists real data, so its "Relatório" button needs a document: SequenceListReport. It takes the store, a filter description and lines with sequence, date, operator, client, value, grouping code and a status text. It also shares the layout log, so the same layout checks apply. Its print takes a paged device and the print time, and returns the page count. With 70 rows the list should fill two pages. That is also the case where the footer matters: "1 / 2" and "2 / 2", the first and last sequence on the right pages, "Sequências listadas: 70" on the last page, and a total of 999.999.999,99. I get that total by making the first row 999999999.99 minus 69 × 1000.5, so the sum hits the widest amount exactly. I use simplified() on the filter text because the PDF may collapse the double spaces around the separator.

Printing this list goes through ReportProducer. That producer now has a general produceDocument path, which takes a draw callback, a document name and the phrase used when a job fails. The phrase for grouping jobs changes to "O relatório do agrupamento …", so the job-follow message reads naturally for either document.

Elsewhere, the on-screen change and total labels need the same policy: R$ 999.999.999,99 shown whole in a smaller face, anything larger ended with an ellipsis, never clipped. The UI tests cover that. The old screen test's expectations of "TELA EM DESENVOLVIMENTO" and inert buttons have to go, and a test now drives the real filtering.